The main page scales its portrait scene into whatever window shape the app allows, from a narrow portrait window to an ultrawide one. Nothing checks where the open food tray and its food-count badge end up across those shapes. The tray has to stay inside the part of the scene that is actually visible and must not overlap the fart or scratch paw buttons. The badge must not be cut off at the right edge. The tray should also never switch to its desktop layout. I want this pinned down for a range of window sizes so layout changes cannot quietly break it.

The page tests currently run under the MainPageTest fixture, which holds a shared MainPage and drives it with a fake clock through Advance, Resize and UpdateLayout. An existing comment says the page's load makes the controls. I want a layout check on the food tray, so the controls have to exist, which means the load must actually run. Pages load one at a time. A finished test's page whose load waits on that test's clock keeps the next page's load waiting for the rest of the process. If I add the check as one more MainPageTest case, it could sit behind such a page and never get its controls.

So I give it its own suite, MainPageLayoutTest, derived from MainPageTest and registered before it. That keeps all the fixture helpers and ensures its page loads first. The load's steps run after a zero delay, so advancing the clock by 10 ms should be enough. If FoodButton is still null after that, I fail with a clear message instead of dereferencing it. To reach FoodTrayControl I include its header. I also move the ImageButton include up beside it so the engine-side and game headers group together.

For each window size (310x500, 480x720, 1024x768, 1280x800, 2560x1080) I resize, lay out, and map rectangles to scene coordinates. The scaled root layout can extend past the window when the scene is fitted into a wide or narrow shape. For that reason, "shown" is the root layout's scene rect intersected with the window, not the window alone. I widen it by 1 px so rounding from the scaling does not cause false failures. The checks are these:
- TrayImage and FoodAmountContainer each lie inside that shown area.
- TrayImage touches neither FartButton nor ScratchButton.
- DesktopLayout stays false.

The containment checks' failure messages print the offending rect, and SCOPED_TRACE names the window size.

The test relies on the page exposing RootLayout and the paw buttons, and on the tray's element names. I need to confirm those accessors and names exist. The actual layout fix, if these sizes fail, lives in the page or tray. Separately, the app-level harness is gaining a way to run without the fake server and a clean-close check. Those probably back a different suite, not this one.